The simulated card's request count for the manager includes requests it never answers while silent, so tests cannot rely on it. Tests also have no way to ask whether the manager is currently silent, or which scripted answers are still queued and in what order.

Today `manager_receive` bumps `m.handled` on every call, before anything else. So `manager_requests_handled` also counts requests that a silent manager drops. The request is still appended to the event log and recorded by `hist_on_mts` either way, and I keep that. The count should mean "answered". The test is not just `silent`, because a scripted reply probably still goes out while the manager is silent. So the count goes up unless the manager is silent with an empty script. I decide this from the script's state at the top of the call, before any reply is consumed. I also update the header comment to say that a silent manager handles none.

Alongside `slot()` and `armed_faults()`, I want read-only views of the manager's state. One is a getter for `silent`. The other returns a copy of `script` as a vector, with the next answer first, so callers cannot change the queue. Tests should check four things. A silent manager leaves the count unchanged. A scripted reply given while silent still counts. The getter follows `set_manager_silent`. The returned list keeps its order and shrinks as answers are used.